When a command fails and no window is active, for example because the program is in the background, the error box has no owner. It can appear detached from the program's visible window. It should stand over the program's shown window when one exists. Only when no window shows yet should it sit centred on the screen.

Today `report` defers the box through `CommandScope::afterCommand` and builds a critical `QMessageBox` parented to `QApplication::activeWindow()`. That call returns null whenever the application does not have focus. This happens when the user has switched away, or when the failure comes before any window is activated. The box then has no parent, so it is not placed over the program's window and can be lost behind it.

I'd keep the active window as the first choice, since it is the right owner whenever there is one. When there is no active window, I'd walk `QApplication::topLevelWidgets()` and take the first widget that is visible and whose `windowType()` is exactly `Qt::Window`. That skips hidden widgets, tooltips, popups and dialogs. If nothing qualifies, null is still correct, and the box sits in the screen's middle. A test should cover all three cases: an active window, an inactive but visible main window, and no shown window at all.